When the installer starts copying and disk 1 is not there, an earlier installation may already have been removed before the disk prompt appears. Disk 1 should be asked for before anything is removed or created. Choosing exit at that prompt should end the wizard with the machine unchanged.

Today TMainForm::InstallConfirmed goes straight into its work, tracking abandoned, copyingBegan and warnings, and any removal of an earlier installation probably happens before the copying first looks for disk 1. If disk 1 is missing, the person only gets the disk prompt after the machine has already been changed, so exiting there leaves a half-removed state. I want to find disk 1 first, from the wizard, using the extract thread's support (I include Unit_ExtractThread.h for it). The extract unit now holds a FirstDiskFolder that the wizard fills in when it has found disk 1 before the run. Only when that folder is empty does the copying look for the disk itself. So LocateFirstDisk presumably runs the same prompt, AskForDisk with a request, and records the folder.

If LocateFirstDisk reports that the person exited, I set SetupPars.NoExitConfirmation and close(), so no second exit question follows a choice already made. I check disk 1 here, before anything else, rather than leaving the copying to find it later, because that is the only point where nothing has been touched yet. The test should keep an old installation in place with Setup.d01 moved aside. Pressing OK without the disk should ask again with "Insert disk 1 in the disk drive and click OK.", the old file should still exist at each prompt, and once the volume is back the install should go on. Exit should leave everything as it was.